The file-dialog wrapper can only pick one file to open at a time. Some features need the user to choose several files in one go, and tests must be able to script that choice the same way single-file picks are scripted today. Cancelling should yield an empty list.

FileDialog wraps QFileDialog so tests can run without real dialogs. In test mode, state().on is set, and each call records the proposed directory in state().proposed. The answer then comes from the state().files queue. getOpenFileName covers one file, but nothing covers a multi-file open. A caller that needs several files would have to call the single-file version repeatedly or go around the wrapper, and going around it breaks scripted tests.

I'm adding a getOpenFileNames counterpart. In test mode it records dir, returns every queued file as one choice, and clears the queue. An empty queue returns an empty list, which matches "none means cancel". Outside test mode it forwards to QFileDialog::getOpenFileNames. I'll declare it in the header and note there that it consumes the whole queue. A test should check three things: several queued files come back in order, takeProposed reports the dir, and an empty queue gives an empty list.